When a module is not on USB, the updater connects over TCPIP to whichever address first answers for its serial number. If two addresses or ports answer for the same serial, it cannot tell the real module from an impostor or a twin, so it might flash the wrong device. It should refuse, show an error naming the serial and both addresses, and send nothing to either. The router lookup for JV network discovery needs the same care.

Today _connect_usb_then_tcpip tries USB and, on aErrNotFound, calls module.connect(LINK_TCPIP, serialNumber). Discover_JVNetwork_Devices uses aDiscovery_FindModule for the router. Both take the first TCPIP answer and never learn whether another address also claims that serial. Because a second claim may come after the first, the fix is to hear one TCPIP search through to its end and collect every claim for the serial. That gives a header-declared _find_network_module: aErrNotFound when nobody answers, aErrDuplicate plus an error message naming the serial and both endpoints when two answer, and otherwise the single spec for connectFromSpec.

Callers need the display passed in. They must skip their generic "could not connect" message on aErrDuplicate, because the refusal has already been shown. The discovery test should pin that one address heard repeatedly is listed once, while the same serial from another address or port shows up as a separate entry.